When a second instance starts, the primary should get exactly one message for each connection. Today the tests only check "no duplicate" for a connection that carries text. A second instance started with an empty message is only checked for arriving, so a duplicate empty `messageReceived` could go unnoticed. Both cases should meet the same rule and be covered by one test.

At present `secondInstanceHandsOverItsMessage` checks that a secondary `SingleInstance` calling `tryStart("note:abc")` fails, and that the primary emits `messageReceived` once with that text. It then waits 100 ms and confirms the count stays at one. The comment explains why: there must be no extra empty message for a connection that already delivered one. The separate `emptyConnectionGivesEmptyMessage` test only waits until one signal arrives and checks that it is empty. It never waits to see whether a second emission follows. That gap matters most for the empty case. The code probably has a path that emits an empty message for a connection that sent no bytes, and it could fire alongside the normal read path. I should check the server-side handling in `SingleInstance` so that a connection carrying zero bytes still leads to exactly one emission.

Rather than copy the settle-and-recount logic into the empty test, I'll make the handover test data-driven. It gets a `message` column with a "note" row and an "empty" row, and the standalone empty test goes away. Every row then checks the same three things: `tryStart` returns false for the secondary, the first received argument equals the sent message, and the count is still one after `QTest::qWait(100)`. I'll update the comment to say one message per connection, even an empty one. Adding future cases is then just another row.